When a channel has a zero offset set, its plotted curve does not agree with the values the channel reports for the same codes. After averaging is switched off, the zero can even land twice on the plot. The curve should sit exactly where the channel's reported values put it, with the zero applied once, whether averaging is on or off.

Today `ComputePlotPoints` works out its own whole-code offset. It uses `CodeOffset`, or `CodeOffset * 256` when `FractionalCodes` is set, adds it to each code, and then calls `ChannelValueOfCode` at level 2. That call applies `FineOffset` on top: shifted straight when fractional, shifted by `FineOffset >> 8` when not. Switching averaging off moves the fine offset into the whole-code one but leaves its flag set, so the plot adds both. `SampleValue` and `ValueOfFilteredCode` apply only the whole-code offset to plain codes. The plotted curve therefore drifts from the reported values. The plot also adds in 32-bit arithmetic, while the other paths' fractional branches go through `ShiftedCode`.

I am moving the offset rules into one helper, `ZeroedCode`, which `ChannelValueOfCode` calls from level 1 on. The plot should simply pass the raw code through. If I kept the local offset, the whole-code zero would be applied twice. The sensor-47 clamp and the gain stay in `value_of`. A test should set `CodeOffsetOn` and `FineOffsetOn` together, with averaging off and then on. It should check that each plotted value equals `ChannelValueOfCode` at level 2 for the same code, and the matching `SampleValue` for the same column. It should also cover a negative offset that pushes the value below zero for kind 47.